Opening a blank MGT disk image whose directory area is filled with E5h bytes is far slower than opening a zero-filled one. Every unused entry is taken for a file whose chain starts off the disk, and each chain is followed until the image's walk budget runs out. Blank directories should read at once and yield no files. The walk should stop at the first never-used entry, keep files before it, and skip erased entries.

Today readalldirectories treats every 256-byte entry as a candidate. With E5h fill, the type byte and the sector count read as a 48K snapshot of 58853 sectors, and the first track/sector pair points outside the disk. The reader still follows that chain step by step, drawing down chainbudget, and it does this for every entry, so a blank E5h image ends only when the budget is gone. A zero-filled image happens to be cheap only because type 0 is skipped. Lowering the budget would only hide the cost. The real fault is that an entry whose first sector is not on the disk is not a file, so I refuse it before any chain is followed. I also stop the directory walk at the first entry that was never used, the way MGT DOS treats it, rather than scanning on. I still need to check exactly what "never used" means here, probably a zero type with an empty or zero name. An erased entry (type 0, name kept) must not end the walk, or files after a deletion would vanish.

The test should pin down that, for both fills, getcount and getusedentrycount are zero and chainbudget is unchanged, which proves no chain was walked. A second case builds a disk with an erased entry at 0, a real file at 1, a blank entry 2 and a stray file at 3. Only "first" may be listed: the erased entry is passed over, and the stray entry after the blank one is ignored.